Several source files in the project, including the survivor-finding tool, have lines longer than the column limit the rest of the code follows. Some also have compound statements squeezed onto one line. Diffs and side-by-side review are harder to read as a result. The code should be brought to one consistent formatting style with no change in behaviour, so later edits produce clean, reviewable diffs.

In this file three lines run past the column limit. One is the computation of `at` inside `survive`, which clamps the script time plus shift plus optional jitter to zero. Another is the loop in `main` that fills `t.jitter` with 4000 draws from -15 to 25. The third is the `printf` of the "# Survives" header that echoes `argv[1]` and `argv[2]`. Nothing is wrong with what they do; they are just long. The other files in this pass have the same kind of issue: one-line function bodies, an `if`/`else if` chain on single lines in `TApplication::Dispatch`, and designated-initializer tables in the timer test packed onto one line. So I'm applying the project's formatter style across all of them rather than hand-wrapping a few spots. Hand edits would drift from what the tool produces and get reflowed again later.

The main thing to watch is that only whitespace and line breaks move. No tokens change: the `std::max<long long>(0, ...)` clamp, the `i < jitter.size()` guard, the distribution bounds and the format string all stay exactly as they are. The loop body should stay a single statement under the `for` without braces, which is still correct. No new test is needed. The existing timer-rule tests and a run of the survivor finder with the same arguments should behave exactly as before. The file's output, the header line and one "ms name" line per press, should be byte-identical.